The settings frame ("功能设置") works on a bare RadioSettings pointer that it writes into directly. It only shows new values when someone remembers to call refresh() after a file is opened or defaults are selected. The panel should work through the shared radio document and keep itself in step with the document's settings, with no manual refresh calls needed from the main window.

Today SettingsPanel holds a RadioSettings pointer. onSelected calls settings_->setIndex directly, and refresh reads settings_->index. The main window owned settings_ and passed its address in, so it had to call refresh() at every place that changes the settings. The main window is now getting a RadioDocument that owns the model, table and settings, and file loading goes through FileCommands calling document_.applyLoaded. The panel therefore has to bind to the document. Otherwise it edits a copy nobody uses, and it misses changes made elsewhere.

I'll take a RadioDocument& and keep it as a reference member, since the document outlives the panel and is never null. Edits go through document_.setSettingIndex so the document can signal them. In the constructor I connect RadioDocument::settingsChanged to refresh. refresh keeps its QSignalBlocker, so showing the values does not feed them back into the document. The header only needs a forward declaration. The call site in MainWindow passes *document_. setLayoutOne stays as it is, driven by the window on tableReset. A test should check that loading or changing settings in the document updates the combos, and that refresh alone does not write anything back.